When a run is given an output path it cannot write, such as a plot or CSV in a folder that does not exist, the tool meters every file first and only then fails. On a long batch that wastes the whole run. An output such as the timeline, snapshot or saved state that fails after metering also throws away results that were measured correctly. Unwritable paths should be caught before any audio is metered, with the system's reason given. Late write failures should be reported alongside the results and should not replace them.

At present runQuenlix builds the jobs and meters them, and only after that calls writeDeliveryFiles for the plot and CSV. A bad folder therefore shows up only at the very end. Inside meter, a failed timeline close, snapshot or saved-state write returns false, so the file counts as failed even though its measurements are complete. I want a check of the output paths straight after option parsing, before any job is built. If it fails, the run returns kExitSomeFailed, creates no instance and writes nothing to out. That check probably lives in a shared output-files helper, which still needs a look. I prefer this to pre-creating the files, which would leave empty files behind on a later error.

The late failures go into a new outputErrors list on each FileReport, one line per failed file. The reporting loop prints each line and clears an outputsWritten flag. That flag is ANDed into filesWritten, so the exit status still shows the failure while the results are still printed. A test should run measure with --plot or --csv pointing into a missing folder across several files. It should expect kExitSomeFailed, zero instances created, empty out, and the path followed by "No such file or directory" in err.